The Italian phrasing of "dal 2 marzo", "dall'8 marzo" and "al 1° marzo" lives only inside the calendar-export code. Now phase hours and other moon descriptions need to name a day and its month after a preposition too. Every view should say it the same way, without a second copy of the rules.

Today the export code has a file-local `dayAndMonth(preposition, Date)`. It joins the preposition with "l'" for days 8 and 11, and with a space for the others. It adds "°" after day 1, then the month word from `MonthWords`. `addMoonSpans` is its only caller. I am about to describe phases with their hours, and those descriptions need the same phrase. I move the helper next to `adviceOf` and `dayRowLabel`, which are already the wording shared by every view. There it is declared in the header, with examples like "del 21 febbraio".

It takes a day and a month as ints rather than a `calendar::Date`, so callers holding a grid day or a civil time's date can use it directly. It probably needs `<string_view>` in the header. `addMoonSpans` passes `span.first.day/month` and `span.last.day/month`. A test should check day 1 ("al 1° marzo"), days 8 and 11 ("dall'8", "dall'11"), an ordinary day, and that January and December pick the right month word.